The log scale, series display and series colour dialogs each build their titled radio-button boxes by hand. Each keeps a QGroupBox plus a separate QButtonGroup and its own check/clear logic, and the scale dialog does the same again. This duplication drifts out of step. These dialogs should share one radio-box widget that owns its buttons, selection and click reporting. Behaviour and object names must stay the same.

Today the header declares each choice as a QGroupBox member, such as LogBox, FormatBox, typeBox, pointsBox, axisBox and colorBox. Beside each sits a private QButtonGroup pointer: logGroup_, formatGroup_, typeGroup_, pointsGroup_, axisGroup_ and group_. In the log dialog the boxes come from scaledlg::RadioBox, which hands the group back through a reference. A local Check helper selects an id. For an out-of-range id it clears the current selection by briefly turning exclusivity off. Every dialog repeats this pairing, so I'm moving the dialogs onto the shared ChoiceGroup widget, which also lets RadioBox go away. Its SetIndex, Index, Button, Group and OnChoice calls replace the pairs of members. In the header, the QButtonGroup and QGroupBox forward declarations give way to ChoiceGroup, and ApplyChoice takes the ChoiceGroup instead of a group.

The edge case that matters is an item that does not exist. The Check comment names a graph type out of range in a file. That should leave nothing checked rather than keep the previous series' choice, so I need to confirm SetIndex clears the selection in that case. Object names like "LogBox" have to stay as they are, because tests and key handling probably find the boxes by name. The Snug(true) layout should keep the side-by-side arrangement. Tests should pin down that clicking reaches LogBoxClick and ApplyChoice, that LogItem and the other item getters still return -1 when nothing is checked, and the out-of-range clearing case. The display and colour dialog sources also need updating.